The command-line tool's source no longer follows the project's formatting style. Many statements run well past the usual line width. Ternaries, JSON object literals, lambdas and command registrations are wrapped inconsistently. The project includes are not in sorted order. This makes the commands hard to read and review, and any formatter run produces noisy unrelated churn. The source should be brought into line with the project style so that a formatter pass leaves it untouched. Nothing the commands do or print may change: exit codes, JSON output and usage and error messages must stay exactly the same.

This file holds the library commands: `create`, `info`, `insert`, `query` and `delete`, plus their registrations at the end of the anonymous namespace. The logic is fine. What's wrong is the layout. Several lines are far wider than the rest of the project: the `printError` call in `createCommand`, the `setSampleRecipesImporter` lambda, the `queryCommand` usage string, and the `insertRegistration` and `queryRegistration` lines. The include block is partly sorted. `share/VersionTwoImporterExporter.h` sits between two `library/` headers, and `platform/Alerts.h` comes before `library/RecipesManagedObject.h`. The ternary in `ScriptedErrorAlerts::runModal` is aligned to a column that only works on a very wide line.

The cause is simply that this code does not match what the formatter would produce. So the fix is to apply the project's formatting rules and change nothing else. The includes become one alphabetical run: `library/` first, then `platform/`, then `share/`. Long calls break after the opening parenthesis with a continuation indent. Ternaries put the condition on the first line and each branch on its own line. Long boolean conditions, such as the `--sort`/`--desc` test in `queryCommand`, break after `&&`.

I could hand-wrap only the worst lines, but that leaves the file in a state the formatter would still rewrite. The next person touching it would then get unrelated churn in their change. Splitting the long string literals across several concatenated pieces would also fit the width. I'd rather keep each message literal whole, for example the usage text "usage: query ENTITY [--filter TEXT] [--sort KEY]... [--desc KEY]... [--keys K1,K2,...]". That way it stays searchable and obviously identical to what the user sees. Only the enclosing call is wrapped, with the literal moved to its own line.

The one change that is more than whitespace is the include reordering. If any of these headers quietly depends on another being included first, sorting can break the build. `share/VersionTwoImporterExporter.h` now comes after the `platform/` headers instead of right after `LibrarySession.h`. If `LibraryStore.h`, `RecipesManagedObject.h` or the `platform/` headers leaned on something pulled in by it, that would surface as a compile error, so it needs to build cleanly. The same applies to the sibling command file, where `library/LibrarySession.h` moves up among the other `library/` includes.

This file shouldn't be the only one reformatted. The other command file with the `quantity`, `convert` and ingredient-parsing commands has the same long lines and needs the same treatment. So do the startup tests, with their long `EXPECT_*` calls, the multi-statement lambda squeezed onto one line, and misaligned trailing comments. The recipe snapshot code has long conditions and ternaries too. Doing them together keeps the style consistent across the tree, and a later formatter check probably won't flag anything. Other files may still need a look.

Since behaviour must not move, the checks are about sameness. The project must compile, and the existing test suite, including the startup tests that are only reformatted, must pass unchanged. Running the library commands before and after should give byte-identical JSON and identical messages. This covers `create`'s `libraryPath`/`modelVersion` object, the `insert` "JSON: %1" usage error, the "to-many relationship" error from `valueForJson`, and the registered synopses. A second formatter pass over the file should produce no further changes.